A percussion part on a one-line staff is laid out as if it still stood on five lines. This holds whether the file asks for one line or the bar is set to "Rhythmus 1zg" by hand. The part name hangs below the line, a triplet number stays under the heads where the file's stems put it, and sticking letters ("R", "L") under the notes sit too far away. Band and drum-line parts are written exactly this way, so the result looks wrong.

Names, numbers and letters should be measured from the single line. The number should sit just over the beam. Clicking it in the concept view should find the number. Dragging a letter should move it smoothly. Imported and hand-set one-line staves should be drawn the same.

Today every place that turns a sign's stored height into a drawn position reads GetSymbolVerticalPosition(e, Cursor.CurrentLayout) directly. That includes DrawSymbol, AnchorY for span and lyric anchors, StaffBarReach, and VerticalDistance for hit testing. The formulas all count from staffBottomY plus 16 steps, as if five lines were drawn. On a one-line staff, heights stored for five lines put a letter where the bottom line would have been. That spot is not related to the single line or to the head on it. The name placement in DrawSystemStart makes the same five-line assumption.

I don't want to rewrite stored heights on import. A bar set to one line by hand must draw exactly like an imported one. Dragging a letter keeps writing stored heights in the usual five-line terms. Rewriting would also split the two paths. Instead I'll route all of those readers through one function that takes the bar and the element, SignHeight(bar, e), in a new OneLineStaff header. It maps the stored height to a drawn height when the bar has one staff line and passes it through otherwise.

Drawing, anchors, reach and hit distance must all use this same function. If hit testing kept the raw height while drawing moved the sign, a press on the drawn triplet number would miss its bracket and land on a note. That is why AnchorY now takes the bar, as VerticalDistance already does. StaffBarReach needs it too, so the staff's vertical extent follows what is actually drawn.

The mapping has several edge cases. A letter under an accented note already sits clear of an accent hanging under the line, so it should keep its place. A plain letter should keep the same gap from the head's lower edge that it kept from the bottom line of five. The triplet number, which the file put by down stems, must go above the beam that formatting sets over the heads, close to it. The mapping must also stay monotonic and not amplify motion across the heights of the outer lines. Otherwise a drag jumps or runs backwards: a higher stored height must never draw lower, and a quarter step in must move it at most a quarter step out.

The test builds a snare part in code: a beamed down-stem triplet with a bracketless number, two quarters with "R" and "L" below, the second accented, and a rest. It opens the part on five lines and then sets the bar to one line by hand. It then opens it again with staff-lines 1 in the file. The concept line and first page must match between the hand-set and imported versions. Against the five-line page it checks these things:
- The name's baseline offset from the line is about a sixth of its offset on five lines.
- The "3" is under the heads on five lines but above the beam, within three steps of it, on one.
- "R" keeps its gap from the bottom line, measured from the head instead.
- "L" stays within half a step of its five-line offset.

The test also includes two checks beyond the drawn page. One presses at the number over the middle triplet head and finds a bracket element. The other sweeps a letter's stored height from 10 to 30 in quarter steps and checks monotonic, bounded movement.